The program's windows have no icon of their own, so the taskbar, dock and window switcher show a generic one. On Wayland desktops the windows also aren't tied to the installed launcher entry. Each edition should show the game's icon, whether installed or run straight from a build.

Today kivandiMain sets the fonts, builds the AppInfo, the prompter, the shell and the settings store, but never gives Qt an icon or a desktop file name. I'll set the icon once with QApplication::setWindowIcon. That covers every top-level window and dialog, instead of setting it on each window. An installed copy should take the icon from the desktop theme, so I'll use QIcon::fromTheme with the reverse-DNS name. When the theme has no such icon, as in a build tree, it falls back to the 256-pixel PNG found through app.path. The path is written with backslashes, so I need to check that app.path turns it into a usable path on every platform. The asset generator must now also write the hicolor icon tree under "icons", which is where that fallback looks.

I'll set the desktop file name per edition, as the reverse-DNS prefix plus the edition's programName in lower case. Wayland compositors use it to match windows to the launcher entry. Any installed .desktop files, and probably the packaging, have to use exactly those names. A test should check that a build-tree run gets a non-null window icon, and that each edition reports its own desktop file name.